In the rights tree, local directories are handled poorly. Every local path hangs below a bare "/" node. Its depth is counted from "/", so a scan of "/srv/data/" at a small depth setting can hide everything. The member then gets the message that it has no rights in the scanned directories, which is false. Local names are also shown upper-cased, unlike on disk. The wanted behaviour: a local path hangs below the directory the scan listed, shown as written. Names keep their letter case. Depth counts from the listed directory, the way it counts from a share. When entries exist but the depth hides them all, the message says they lie deeper.

Today IsShownAtDepth treats a local path as counted from "/": it compares depth + 1 against the number of "/" in the directory. "/data/" therefore has depth 1 and "/srv/data/sub/" has depth 3. A share, by contrast, starts at depth 1 at "\\srv\share\". So a listed "/srv/data/" is already two levels deep before any of its content, and a low depth drops all of it. AddRightsToTree then falls through to the empty-result text, which claims the member has no rights. I want the listed local directory to play the share's part. It is depth 1, and each name below it adds one.

For that, the caller has to pass the local directories the scan listed. AddRightsToTree gets an optional `listed` list, and IsShownAtDepth gets an optional `localRoot`. Empty defaults keep existing callers compiling and keep "/" as the root, so "/" is 1 and "/srv/" is 2. I'm adding ListedRootOf, which picks the shortest listed entry ending in "/" that begins the path. Nested listings then fold into the outermost one. It returns "/" when no entry matches, and empty for drive or network paths. Matching is case-sensitive, which fits local file systems. Since every listed entry must end in "/" and `path.startsWith(root)` must hold, the match falls on a "/" boundary. The tree node code elsewhere also changes, so the root node shows the listed directory as written and local names keep their case.

A separate message, deeperResultText, covers members whose entries are all hidden by the depth. Tests should pin down several things. Local nodes keep their case, including names outside ASCII. The depths hold for a listed root versus "/". ListedRootOf picks the shortest root and returns "/" and empty for the other cases. The deeper message appears only when entries exist and all of them are filtered out.